ZNJxRestart::GetCurrentRestartString walks the volume map twice: once to measure the text and once to write it. For large restart sets, the second walk over the tree costs time for no gain. The goal is to build the same string with one traversal of the map, keeping the current all-or-nothing guarantee for `out`.

Right now the function sums RecordLength over volumeInfoMap, picks either `out` (if its capacity already suffices) or a fresh string, resizes it, then iterates volumeInfoMap a second time calling WriteRecord. The map is a tree, so each pass chases nodes through memory. Instead, during the measuring pass I'll collect pointers to each `_JxRestartVolumeInfo` into a vector reserved to volumeInfoMap.size(), and let the write pass run over that contiguous list. Pointers into the map stay valid because nothing modifies it in between. The reserve call can throw, but it happens before `out` is touched, so the guarantee that `out` is either untouched or complete still holds. Record order is the map's order either way, so the output is byte-identical. A test should compare the string before and after for empty, single and many-volume maps, including the reuse-of-`out` path. The benchmarks' timing and batching are being reworked alongside.